When two brimlet-sim runs are pointed at the same output file, such as an input recording, the second run empties the file and both write into it. The first run's output is lost. A run should refuse a file another run is writing, leave that file untouched, and give a clear reason.

Right now StartRecording opens the user's file itself with O_TRUNC. It returns false with only errno to explain why. The truncation happens before anything checks whether another run holds the file. The trace has the same pattern in SimOpenTrace. Rather than add a lock in each writer, I want the caller to open every file the run writes in one place. That open takes an exclusive non-blocking flock and truncates only once the lock is held. Non-regular files such as a terminal or pipe skip both the lock and the truncation. This lets the caller report a reason like "another run of brimlet-sim writes it" together with the file name.

So StartRecording takes an already-open Handle, keeps File only for RecordingName, and returns void. The fcntl include goes away. The callers need updating to open the file, report failure and pass the descriptor on. StopRecording probably still closes Recording, but that needs a look. A test should start two runs recording to one file. The second should fail with the reason, and the first run's recording should stay intact.